The prediction checker treats every change in the server's lock state as a server event that excuses a correction, both when a lock starts and when it ends. The client knows when a lock ends from the hit that caused it, so a correction at the end usually means a misprediction that goes unnoticed. Only the hit should excuse a correction, and the end only when the link froze or time was dropped around the hit.

Right now `explained_` goes up whenever `(server.lockTicks > 0)` differs from `lockedBefore_`. That covers the hit, but it also covers the lock running out, which gives every lock a second allowance under the "more corrections than key changes and server events" check. A client that gets the lock's duration wrong can slip through. The lock-state test also misses a fresh hit that lands while a lock is still active, because `lockTicks` never drops to zero in between. So I'll key the hit on `d_.lockHitTick` changing, and record `d_.now()` at that step in a new `lockHitNow_`. A lock's end, meaning `lockTicks` is zero now and `lockedBefore_` was set, counts only if `lastDisturbanceNow_ + heardWithin_ >= lockHitNow_`. In that case a freeze or dropped time near the hit could have kept the view from learning the lock's true length. Knockouts and new rounds stay explained as before.

I'll update `lockHitTick_` and `lockedBefore_` together right after this check, instead of at the end next to `health_`. I still need to confirm that nothing between the two points, such as the correction-bound check, reads `lockedBefore_`. A test should show three things: a cleanly predicted lock end earns no extra allowance, an end after a recent disturbance does, and a re-hit during an active lock counts as an event.